Restoring a saved plugin state can hang for ever when the block's XML holds a processing instruction inside an element with text after it: JUCE's XML reader loops without end. Such blocks should be ignored and leave the current state unchanged, the same as other malformed blocks.

Today setStateInformation only checks, through hasValidText, that the block's text is valid UTF-8 before passing it to getXmlFromBinary. A text like a declaration, then a Parameters element holding a PARAM, a "<?x?>" and plain text, passes that check. The XML reader then goes round in circles. JUCE's own writer never emits a processing instruction past the leading declaration, so I can refuse any "<?" after it without losing real saved states. I would rather screen the text up front than try to patch the reader. I rename the check to isReadableText, keep the UTF-8 test, and scan up to the first NUL within the declared length. I skip a leading "<?xml ... ?>" only when the text starts with it. If that declaration never closes, I accept the text, because there is nothing after it to search.

The existing table test in BlocksThatDoNotQualifyChangeNothing needs one more entry. It should be a block with a proper declaration, a PARAM, then "<?x?>text" inside Parameters. The test must show that loading it returns and changes nothing. That entry should probably sit beside the invalid-UTF-8 cases.